The reader's benchmark leaves two things the user feels unmeasured. The first is a page turn as it reaches a real window. Today's frame figure stops at the offscreen host, so Qt's backing store is never counted. The second is the wait after pressing F11 with a comic open, before the bigger pages show. The benchmark should report both. It should give the time for one spread-turn frame drawn on an actual Qt window, and, for the full-HD size in two-page mode, the F11 times for the new size first shown and for the pages settled at that size. Both should also appear in the machine-readable summary line.

The benchmark now measures opening, turning with and without preparation, memory in a fresh process, and, through MeasureFrames, a page-turn frame composed and "shown" on ComicScreen's host. That host collects frameMs but never gives the frame to Qt, so the number leaves out what the reader's main window really pays: drawing the composed region through the backing store. Resizing is also untested. The other work in this change lets a resize show scaled pages at once and have the worker decode at the new size later, through Refitting(). Shape measurement likewise moves to a worker. With that in place, the benchmark should show what F11 costs.

For the window frame I want a HostWindow that is also a real QWidget and paints the way the main window does. CopyToWindow and PaintToWindow draw into a front Bitmap, keyed or plain depending on whether a key colour is given. PaintToWindow adds the touched rectangle to a QRegion. Outside a frame each paint repaints at once. Between BeginFrame and FlushFrame the PaintToWindow paints only accumulate, and FlushFrame repaints the whole region in one go. The time runs from BeginFrame to the end of that repaint, which is the first paint until the frame is on screen. The widget is WA_OpaquePaintEvent, and paintEvent draws only the rectangles of the event region with CompositionMode_Source. That keeps the cost close to the reader's and avoids a needless clear. I use repaint() and not update() so the work happens synchronously inside the timed span. With update() the flush would be deferred and the timing would mean nothing. The first CopyToWindow also calls repaint(), so the window starts out coherent.

MeasureWindowFrames builds a TWidgetBoard on that window with TransparentColor 0 and attaches it. It adds a TComicBookWidget with Speed 25 and PageTurnDelay 0, opens the archive, and turns spreads 2 through 12 in steps of two. Before each turn it spins processEvents until Preparing() is false, so decode time never mixes into the frame times. It clears frameMs before each SetPageIndex and pools what the turn records. A single turn would give too few samples, which is why I take six.

MeasureF11 goes in-process. It uses ComicScreen at full size (1920 × 1045) but resizes the comic itself to 950 × 690 and opens page 4. Each of five rounds first settles, waiting on both Preparing() and Refitting(). It then times Resize to full size as "at once", waits for Refitting() to clear and records "settled", then settles again and shrinks back. Shrinking back between rounds keeps every round a real grow, not a no-op. I run it only when the size width is 1920, and I read it from figures.at(1). That only holds if the second size measured is 1920, as the summary's existing use of figures.at(1) as "large" already assumes. If the order of sizes ever changes, that index needs a second look.

Reporting adds a table row for the window frame, a line after the memory note for F11 with both Times, and f11_ms (the settled median) plus turn_frame_ms_1920 (the window-frame median, given to two decimals because frames are short) in the summary line. SizeFigures gains windowFrame, f11AtOnce and f11Settled. The F11 ones are left at their defaults for the 950 size and are never printed there.

A benchmark is not a test, but its invariants matter. Frames should not include decode, which the Preparing spin ensures. "Settled" must be at least "at once", and it must end only after the worker's decode is on screen. That relies on Refitting() staying true until the swap, and the accompanying tests are the right place to pin that contract down.